The label-set header and namespace are being renamed from "typing" to "types" across the codebase, with the header now included as types/label_type.hpp. This secondary-index test still refers to typing::LabelType and will stop compiling. It must follow the rename so the build and the test suite pass again.

The test's FakeGraph builds a label set in node_labels. It returns typing::LabelType::star() when a node has no labels and typing::LabelType::from_list otherwise. The LabelSetMembershipIsExactOverLabelsAndConjunctions test aliases L to typing::LabelType. The GraphAccess concept now requires node_labels to return exactly types::LabelType, and the shared test graph, the memory store and the CSV loader all use the new namespace. So this file has to change as well. I'm renaming the qualifier in place and not adding a namespace alias for typing. An alias would keep the old name alive and hide uses that were missed.

Nothing else in the file should change. The star-versus-list choice and the test cases stay as they are. It is probably worth checking that this file picks up the header through a transitive include and has no stray typing/label_type.hpp include left. Other tests still need a search for leftover typing:: references. The existing tests cover the change once the file compiles and the fake still satisfies the concept.